Link does too much in one class. It owns the per-slot and total statistics, the polling state and the wiring to the sensor grid and the event log and alarms. Its callers reach straight into all of that. I want statistics and polling to be separate pieces that are easy to name. Link should take its grid and event outputs as narrow collaborators, so it can be tested and a second link can share a table.

Today the connection handlers call console.link.showConnectedSlotStats(slot) and console.link.clearSlotStats(slot) directly, so Link exposes statistics methods side by side with port handling. Console's layOutGrids and FormCreate do the same, and the tests read slotStats, totals, statsLinkShown, replyPending and requestBuffer off Link itself. Link is also built from the raw StringGrid1, EventLog and AlarmList. That ties it to concrete UI objects and makes a second Link on the same table awkward.

I am splitting the statistics into their own object, reached through link.statistics(), and the request/reply state into link.poller(). Every caller moves to those accessors: these two handlers, Console, and the tests. I am not keeping forwarding methods on Link, because they would keep the wide surface alive. The Console constructor then builds a sensor-row adapter and a combined event sink and passes those in. Tests should pin down that clearing or showing slot stats still updates the diagnostics row, that timeouts stay at zero after a reopen, and that a second Link over another line can share the rig's table and grids.